The keyboard processor calls the AUX relay directly, so the input code depends on the AUX channel module. That makes it harder to build or test keyboard input alone. The relay's turn should instead be wired in by the program, like other side channels, with no change in behaviour.

Right now ServeDueSource tries the macro, then calls ServeAuxInput straight from the aux_relay header, then falls back to ServeTypedKey. That direct include is the only reason the keyboard module knows about the AUX relay. Some of its other outside needs already go through KeyboardHooks: StopMedia, StopCapture, Bell and so on. So I'll add a bool-returning ServeAuxInput hook to that struct, call it in the same slot in ServeDueSource, and drop the include. The order of macro, then AUX, then typed key stays the same.

NullKeyboardHooks has to give the new hook a default that returns false. With that default, a keyboard with no AUX wiring goes straight on to typed keys. WireSideChannels then sets Keyboard.Hooks.ServeAuxInput to emulation::ServeAuxInput next to the other side-channel wiring. One thing to check is that nothing calls ServeDueSource before WireSideChannels runs. A test should confirm that with null hooks a typed key is still served. It should also confirm that when the hook returns true, ServeTypedKey is skipped for that turn.